The mail import code still speaks the file layer's old result type: a record with an ok flag, a text, a refusal kind, an errno and a partial mark. That type is being retired, so this code will no longer build. Callers must also remember to test a flag and then reach for a text that the file layer has already worded. The import should keep its current behaviour on the new failure value. That covers reading and creating the import record, reading legacy keys, and reporting each refused file in words. Every success and failure path must stay as it is today.

Today `systemError` builds a whole `files::systemFailure(error)` result only to take its `.error` text. `legacyKeys` and `ImportRecord::readKeys` test `!files::readFrom(...).ok`. Creating a new record tests `!files::flushFolder(...).ok` after `writeAll` and `fdatasync`. `makeReady` gathers a `std::vector<files::Outcome>` from `writer_->append(targets)` and puts `saving::failureInWords` into `refusedFiles` for each target that is not ok.

The files header drops `Outcome`, `Refusal`, `refused`, `systemFailure` and `failedWith`. `readFrom` and `flushFolder` now return a `Fault` from files/failure.h. The bare errno text moves to `files::systemMessage`. This file therefore has to move with them. The convert code shows the new convention: a `Fault` is true when something went wrong, as in `if (Fault read = ...) return read;`.

I follow that convention directly instead of keeping a small local ok-helper. That means each negated `.ok` check becomes a plain truth test of the returned value. The inversion is the one real risk here. If a single `!` stays in place, a good read is treated as failure, or the reverse. So I go through each condition in `legacyKeys`, `readKeys` and the creation branch with care. `systemError` simply forwards to `files::systemMessage`, because the only thing it wanted was the text. In `makeReady` the vector element type becomes `Fault`, and the refusal test becomes `if (ready[t])`. `writer_->append` has to return `std::vector<Fault>` now. `saving::failureInWords` must accept a `Fault`, and I include saving/mail_words.h for the wording. Whether that header holds exactly this overload still needs a look.

The record-creation message still quotes `systemError(errno)` when `flushFolder` fails. The `Fault` probably carries its own errno, so reading `errno` afterwards still needs checking. I leave that wording alone here. A test should pin down that an unreadable record gives "取り込みの記録を読めません". A legacy file that fails to read, or does not start with `kHeader + modeLine`, should give no keys. A target that `append` refuses should get words in `refusedFiles`, while targets that succeed get no entry. A normal import on readable files should behave as before.